A caller holding a report template can only attach rows by the source name a data band declares. It cannot find out which data bands the template has, and it cannot feed a band that names no source at all. Callers need to list the template's data bands and bind rows to a band by its name, in any case, and to learn when no band of that name exists.

Today Report only offers setRowSource, which keys sources by lower-cased name. A band finds its rows through its source attribute. A band that leaves source empty has nothing to match, and callers have to read the template themselves to know what to bind. I want two methods. dataBandNames walks template_.pages and their bands and collects the MasterData names in template order. bindBand looks up a MasterData band by name, ignoring case, and binds the rows. If the band declares a source, I bind under that source's name, so every other band or text that already refers to it keeps working. If source is empty, I fill it with the band's own name and bind under that. This reuses setRowSource instead of adding a second lookup path. The first match wins. The method returns false when there is no such band.

Filling in band.source on an empty band changes the template. That seems acceptable, but how prepare resolves an empty source probably needs a look. The test should cover several things: the list of names comes back in template order, an unknown band name returns false, a differently cased name still binds, and a band with its own source binds under that source's name. Finally, prepare should print the rows of both bands.